On the arena stage, the game blacks out two fixed areas of the backdrop: one once the sorcerer has come down to fight, and one once the princess has been freed. The arena picture does not match them. Its small emperor's box holds one dark rectangle with a vague figure, so the blackouts land on stone and stands and leave stray black slabs. The arena should show the sorcerer and the princess each standing in a dark opening shaped exactly like the area that is blacked out, with stone framing it. Then each blackout reads as the figure leaving an empty niche.

Today `arene()` draws the emperor's box inline among the stands shapes. It is a stone box from x 134 to 185 and y 60 to 112, with a brick-coloured roof polygon, a dark box from 140,68 to 179,98, a red blob for a head and a small sand-and-brick box for a body. None of this relates to where the game paints black during the sorcerer round and the ending. Those two areas are a niche roughly 112 to 143 wide from row 71 down to 101, and a stepped cell from about 170 to 207 across rows 70 to 101. Each of them falls partly on the old box and partly outside it. So the blackout cuts a hard black shape into the scene instead of removing a figure.

The cause is that the art was drawn without regard to those overwrite areas. I can't move the blackouts, because they are the game's own fixed behaviour, so the picture has to fit them. I'll widen the box into a balcony running from x 100 to 219. It gets two openings whose dark fill copies each blackout area row by row. The sorcerer's opening is a lintel notch at row 71 over a rectangle. The princess's cell steps outward row band by row band: 184 from row 72, 176 from row 80, 174 from row 96 and 170 from row 100. On the cell's left, the pier's stone courses step out over the opening to match, so the step edges are carved stone and not leftover dark.

The figures have to sit entirely inside the dark shapes, so that the blackout takes all of them and leaves no stray head or hem outside. I'll put the sorcerer (hood, robe, staff with a red orb) and the princess (hair, gown, sleeves) in their own functions, drawn after the box. The sorcerer's hood point reaches into the notch, which the blackout covers, so that is fine. The portcullis teeth at 184, 187, 203 and 206 on rows 70 to 71 lie outside the princess's area, which spans only 190 to 200 there. The iron bar on rows 68 to 69 is above it. Both therefore stay after the ending and read as a raised gate. A one-colour fill comes up often enough that a small `solid(entry)` helper is worth adding over `ramp`.

These shapes are appended with `add` after the main list rather than in the old position. The balcony ends at row 111 and the arena wall starts at 112, so moving it later should not change how those two overlap. The roof polygon reaches row 52, so it lands on top of the brick strip over rows 50 to 53, as the old roof already did. That is probably what I want, but I'll check it in the rendered image. The side banners at x 12 to 33 and 286 to 307 don't touch the box.

One edge case is the sorcerer's lower rows. The test's area for rows 96 to 101 starts at x 113, but my dark box starts at 112, so a thin dark column sits just outside that area. It is small enough that the frame should still be mostly stone, but it is worth confirming.

The test should decode the generated arene.gif and, for each opening, walk the exact spans the game blacks out. It should require a good share of them to be palette index 0, so the opening really is dark. It should also require a real share of non-zero pixels, so there is a figure for the blackout to remove. Finally, the ring up to two pixels outside each area should be mostly non-zero, so that stone frames the opening and the blackout never spills into open dark.